Wiping a JSON value clears every string and zeroes every number, but it walks the value by recursion, one call per nesting level. A value nested deeply enough can exhaust the thread's stack and crash the process partway through the wipe. Wiping should finish at any depth and leave nothing uncleared.

Today `wipe_json` switches on the value's type. Strings go to `wipe_text`, numbers are set to zero, and arrays and objects call `wipe_json` again on each child. Stack use therefore grows with nesting depth. Call text can be limited in depth before it is parsed, but the arguments a command holds can also be built in code, so the wipe cannot rely on that limit. I will keep the same per-type handling and drive it from an explicit `std::vector<json*>` of pending items on the heap: pop one, clear it if it is a leaf, and push its children if it is structured. Order does not matter, because every item is visited exactly once.

The test builds a value one million levels deep that alternates between arrays and objects. Each level carries a number beside the deep child. In each object the number key must be inserted first, because adding a key after the deep member would make the ordered object's vector grow and copy the deep value. That copy probably recurses too. The check walks back down with a loop, not recursion. It confirms the depth is exactly one million, that no number is left nonzero, and that the innermost string is empty. The test also depends on the value being destroyed at that depth without a crash, which still needs a look.